Window helpers are duplicated across modules. Centring a window on its screen is defined separately in the dictionaries and reports namespaces. The dictionary windows each build their list box by hand with the same settings, and they carry their own Enter-key test. One shared copy of each is wanted, so the windows stay consistent and a fix lands once.

Right now the dictionaries helper header declares centreOnScreen and isEnter, and reports declares its own centreOnScreen with the same body. DrugCatalogWindow and WordListWindow each build List1 by hand as a QListWidget with sorting off, single selection and batched layout, and they set focus order with runs of setTabOrder calls. I want one copy of each piece. The window windows will include common/Window.h and call centreOnScreen, isEnterKey and setTabChain from there, so I drop the dictionaries and reports versions of centreOnScreen and the dictionaries isEnter. That header and its definitions still need checking to confirm they match: Return or keypad Enter, and centring on the window's own screen with the primary screen as fallback.

The list-box setup moves into a dictionaries-level listBox next to textBox and button. I keep it there rather than in common because it describes how dictionary lists behave: in database order, one row at a time. Any other callers of the removed helpers, such as report windows, have to move to the common ones. Tests should check that each window's tab order matches the old sequence, including the two different orders in WordListWindow, and that Enter handling in Text3 and Text4 still works.